Shooters who record velocities on a chronograph can't bring those readings into the program. Today a table comes only from a session file or from typing shots in by hand. I'd like a way from the File menu to load a chronograph's exported CSV or text file into the table, much like opening a session. A bad file or a cancelled choice should leave the current session untouched.

The main form's header declares the File menu handlers (New1Click, Open1Click, the save variants) and their QAction pointers. It also declares dialog states, among them OpenDialog1, which is shared with the series list's Add, and SaveDialog1. For imports I'm adding an Import1 action with its own Import1Click handler. I'm also adding a separate ImportDialog1 state so that browsing for chronograph exports doesn't move the folder that Open remembers for sessions. The handler does the same things as Open: confirm before discarding a non-empty table, clear the table, reset the statistics, mark the result unsaved and redraw. It should be a sibling of Open rather than a branch inside Open1Click, because the file format, the refusal type and the follow-up questions (which series, what unit for unlabeled velocities) are all different.

I'm declaring readImport as a private helper next to reportNotMeasurementFile. It catches imports::ImportRefused, shows the message and returns an empty optional, so the handler can read the file and settle the user's choices before it touches m_table. That's also why the header now includes imports/importfile.h. Outside this file, the constructor needs the dialog filter with both letter cases, and buildMenus and bindHandlers need the new entry.

Tests should pin down three things. A refused file leaves the table as it was. A cancelled choice leaves the table as it was. A series with no shots ends with an empty table and a message.